When cards are deleted, inserted, exchanged or cleared after the learner shifted or nudged their timing, the next shift works from stale per-index times and can move the wrong cards. Later steps should act on the cards as they now stand. The card-shift signal should fire only when the shift really changes.

Today TUndoPlayCardList's Clear, Delete, ExchangeItems and InsertItem each call ClearHistory before rearranging. The adjustment, however, took its made times (FMade) by index when Open ran and never notices the change. A Shift after Delete(0) then applies old times to the wrong positions. I could make the adjustment hook into the list's operations, but a counter is simpler. The list gets a private Rearranging step that bumps FArrangements and clears the history, plus a public Arrangements() getter. The adjustment remembers the count. Before each Shift, Nudge or Sync, if the count has moved, it retakes the times, resets the timing and drops FFormer, treating the current cards as freshly made.

That reset means the shift can drop back to zero. So the player should compare the shift before and after and emit CardShiftChanged only when it actually differs. Restore should likewise emit only when the cards open shifted. The test deletes card 0 after a shift of 50, shifts by 100, and expects the former card 1, now card 0, at 2150–3650 with ShiftMs 100.